The results of a transcode run, such as the notes about inputs that ended well before their stated duration, are kept as loose fields on the task. They are cleared at reset and filled in by the worker, with no guard for a caller on another thread. The per-stream working state of a run is freed only when the task releases everything, not when the run itself ends. The task should offer one consistent outcome that can be read at any time, and a run should free its own working state however it ends, whether it finishes or fails.

Today `TCustomFFmpeg` holds `inputEndNote_` and `inputEnds_` directly and clears them in `ResetTask`. `ReleaseAll` starts with `FreeRun`, which walks `outputStreams_` and `run_.InputStreams` and frees a lot of state: bitstream filters, the FIFO, resamplers, log files, subtitle buffers, filter graphs, frames and the shared packet. `CloseCodecs` closes each open encoder inline under `CodecLock()`, clears `stats_in`, and then calls the member `CloseDecoders`. The task also has thin forwarders, `SetGenericOption`, `CopyRecordedOptions`, `SetPreset` and `SetTarget`, that only construct a `TOptionApplier` and pass the call on.

The problem is ownership. The run is what produces the early-end notes and builds the working state, but the task keeps both. The notes sit outside `filesLock_`, so a main-thread caller asking for them while the worker writes has nothing to synchronise on. The working state outlives the run until someone calls `ReleaseAll`. The run should own its outcome and its working state, free the state in its destructor, and hand the outcome over as it goes. The task then keeps a single `outcome_` guarded by `filesLock_`, returns a copy from an accessor, and resets it under that lock in `ResetTask`. The header comment should say that the lock covers the outcome as well as the file lists.

I could simply lock the two existing fields instead. That would leave the task carrying run results field by field, and every new result would need its own locking. One value that is copied out under the lock gives callers a consistent snapshot. Moving `FreeRun` out of `ReleaseAll` follows the same logic: a destructor runs on every path out of `Transcode`, including an exception. For the same reason, closing decoders and encoders becomes a pair of free functions (`CloseDecoders`, `CloseEncoders`) declared next to `TRun`. The reading side can close its decoders when it is done, and `CloseCodecs` calls both afterwards. That is why this file will include `transcode_run.h`.

Some edge cases need care. `FreeRun` set `stats_in` to null for encoders that were never opened, and `CloseCodecs` did the same before checking `EncoderOpen`. The new encoder close, or the run's freeing of its working state, has to keep doing that for every stream with an `Enc`, open or not, or the codec context may free a buffer the stream owns. I still need to check where that ends up. `CloseCodecs` must keep clearing `OpenedEncoders`, `OpenedDecoders` and `DecoderThreads`. The working state used to be freed before outputs and inputs closed. It will now probably be freed when the run is destroyed, which should come before `ReleaseAll`, but I need to confirm that ordering in the worker.

Other parts move along with this. The generic-option forwarders go, so `output_open.cpp` calls `TOptionApplier(task_).CopyRecordedOptions` directly, and any other caller needs the same treatment. The input file's `Ctx` becomes an owning handle, so `InputFormatContext` returns `.get()`. The output side gains an owned context. Its failure path moves the dropped `TOutputFile` out under `filesLock_` and lets the context be destroyed after the lock is released.

A test should check three things. A run that throws partway through leaves no working state behind and still delivers its outcome. `ResetTask` gives back an empty outcome. Reading the outcome from another thread while a run ends returns either the old value or the complete new one, never a mix. I would also cover an input that ends early, checking that its note appears in the outcome after the run.